Notches carried from the finish line to the cut line point the wrong way on curved pattern pieces. The direction comes from a flattened copy of the outline, so it follows a short chord rather than the curve itself. At a corner the result depends on which edge happens to be nearest. Notches should leave the finish line along the curve's true normal, and at a corner they should split the angle between the two sides. Separately, paths marked as notches should never be listed as pieces, wherever the piece list is used, not only in the fabric layout.

Today `CarryNotch` takes the finish line as a `Polygon`, the flattened outline. It asks `NearestOn` for the closest point within `kNotchOnLine` and takes `OutwardNormal` from the polygon at that point. The point and the direction both belong to the polyline. On a curve that direction is the normal of one flattening chord, so it leans by up to half the chord's turn. On a vertex of the flattened polygon it depends on how `NearestOn` settles ties. Everything downstream then inherits the skew: the ray to the cut line, the reach, and the drawn slit.

I want the direction from the path itself. So `CarryNotch` will take the finish `geometry::PathData`, and the caller in `CollectPieces` will pass `piece.finish` instead of `piece.finishOutline`. `geometry::HitTest` with `kNotchOnLine` as tolerance gives me either an anchor or a parameter on a curve. For a curve hit I evaluate the curve at `hit->t` and take its derivative there. The curve is the one `CurveAt` returns for the previous index, which is probably how the hit test numbers the curve ending at that segment's anchor; I need to check that convention before relying on it. For an anchor hit the notch sits exactly on the anchor. Its tangent is the normalised sum of the unit tangent arriving at the end of the previous curve and the unit tangent leaving at the start of the next one, which is the bisector the header will promise. I could keep the polygon and average the normals of neighbouring edges, but that still approximates the curve and needs its own corner rules.

The derivative vanishes where a handle sits on its anchor, which is common in drawn paths. A small `TangentOf` helper handles that. When the derivative is shorter than 1e-9, it falls back to the direction towards the next control point that differs, and to the chord from p0 to p3 if both handles collapse. A segment whose four points all coincide would still give a zero tangent. I should look at what `Unit` does with zero, though such a segment is unlikely to be the hit.

Which side is outward depends on the winding. I use `geometry::SignedArea(segments, true)`: if it is positive the path is clockwise with y up, the inside lies to the right, and the left normal (-ty, tx) points out; otherwise it is (ty, -tx). The rest of the function still needs a polygon for the ray test, to find where the ray meets the cut line before it meets the finish line again. So I flatten the path locally with `Flatten`. That part keeps its present logic and only the starting point and direction change.

Notch detection is also moving. The label and class checks go into `cli::IsMarkedNotch` and `cli::HasNotchClass`, and `ClosedPieces` skips marked notches itself. That makes the `IsNotch` filter in `CollectPieces` redundant, so it goes, and `<sstream>` moves with the helper. `IsNotch` stays for `FindNotches`. It calls `IsMarkedNotch` and then, for foreign art only, reads the class from the markup. The header comment on `ClosedPieces` has to say that notches are excluded.

Tests should place a notch on a tight curve and check that the outward direction matches the analytic normal, not a chord normal. A notch on a corner anchor should follow the bisector. A curve with a retracted handle should still get a sensible normal at its end, and the same shape wound both ways should give the same outward side. A path labelled or classed "notch" should no longer appear among `ClosedPieces`, and a centre farther than `kNotchOnLine` from the line should still yield nothing.